The menu keeps the top of its screen (header, title, subtitle and intro) between redraws. Today it finds that top by drawing a throwaway frame around a probe character and counting lines. Colour also comes from a process-wide profile that the menu's cache has to check on its own, and tests must switch it with a scoped override. I want a theme built for one stated colour profile, and a way to draw the standard frame in reusable pieces that join exactly into the full frame. Then redraws stay cheap without guessing at the frame's layout.

Right now `standardTheme()` builds its styles from a default `Style`, so colour depends on whatever profile is globally active. `MenuModel::introFrame` has to key its cache on `colorProfile()` as well as on width, title, subtitle and intro. To know where the body starts, it renders the frame with a one-character "\x1f" probe body. It searches the lines for the probe and slices the intro frame by the number of lines that close it. If the probe is on the first line or not found, it gives up. That works, but it depends on the frame always laying out line by line in the same way, and on the probe surviving rendering untouched.

I'll make the profile part of the theme. `standardTheme(ColorProfile)` builds every style from `Style(profile)` and records `profile` on the `Theme`. I'll also give `Theme` a defaulted `operator==`, so a cache can compare the whole theme instead of asking a global. Tests then build a TrueColor theme directly instead of using `ScopedColorProfile`.

For the frame itself, I'll split `renderFrame` into the head sections (header bar, title, optional subtitle) and the footer section, and put a small class beside `Theme` that draws the head, any body block and the foot as runs of whole lines. It uses the same `clampFrameWidth`, `innerWidth` and place width as `renderFrame` (the terminal width when positive, else the frame width). The contract I want is exact: head plus body(a) plus body(b) plus foot, less its final "\n", equals `renderFrame` with body a + "\n\n" + b. The awkward case is a frame of five cells or less. There, padding or a wide character can make a line wider than the frame, and that widens every line, so a part cannot be drawn on its own. In that case the part with that line returns nothing and the caller draws the whole frame. The menu's cache then holds an optional top and an optional foot. `repeat` moves out of the anonymous namespace, probably into a shared helper, and that still needs a look.

Tests should check the join identity at many widths, with and without subtitle, intro and footer, including control characters. They should check that narrow widths yield nothing rather than a wrong part. They should also confirm that the TrueColor colour and layout expectations still hold for a theme built with that profile.